The "exactly as" tests compare two games field by field, but nothing checks that comparison. If it silently skips a field, such as the first or last of a struct, or reports extra ones, those tests could pass when the games actually differ. We need a test proving the comparison names each differing field and no others.

The undo and redo tests lean on testing::GameDifferences to claim that two games end up identical. A tautological or incomplete comparison would make all of them vacuous, so I want one test that exercises the comparison directly. I'll play two Harness games through the same spins and assert that they first compare equal. Then I'll perturb a chosen set of fields on one of them through GamePeer. From State, I take SpinCount and SavedMatrixStep. From Controls, I take ClientWidth, the caption of Label28 and Focus. The point is to cover the first and last fields of both structs, since an off-by-one in a field list is the likeliest slip. I still need to check the struct layouts to confirm these really are the endpoints.

The expected result is the exact list of names in declaration order, which also pins down the ordering. Label28 is reported by control name rather than by its caption, so a nested member is named by its control. I'll also compare in the reverse direction and check that the size is 5, so the comparison isn't lopsided. Fields is already declared just above, so the test can sit there.